Several of the hook's C++ sources and tests no longer match the project's formatter style. Case labels carry their return on the same line, long expectations and string concatenations run past the column limit, and brace-initialised test tables pack several fields onto one line. Running the formatter leaves a dirty working tree, and any style check would flag these files. The goal is to bring the survival test file and its related install, settings and survival sources in line with the formatter. Behaviour, expected strings and test coverage must not change, so future edits stay free of unrelated whitespace churn.

The survival battery test is correct but laid out by hand. The decision lambda puts each `case` label and its `return survivalDecision{...}` on one line. The `EXPECT_EQ` on the recorded payloads opens its vector literal far to the right. The expected report string packs `" + kDash + "` segments inline, and the flag-error test has `rfind` and `find` expectations that overflow. The install tests, settings tests, the settings fragment builder and the survival runner have the same kind of drift. The formatter's output differs from what is checked in, so every touched file picks up unrelated whitespace noise.

The cause is that this code was written or edited without running the formatter over it. Nothing is semantically wrong. The fix is to accept the formatter's layout rather than argue with it. I don't want to hand-tune these spots into some near-miss layout, and I don't want to wrap them in format-off guards. Either choice would leave the next person who runs the formatter facing the same churn. Running the tool over all the affected files at once keeps the result reproducible.

For the survival test, the formatter splits each `case` onto its own line with the `return` indented beneath it. It moves `payloads` and the vector literal onto separate continuation lines. In the long expected-report concatenation, it puts each `+ kDash +` operand after the header line on its own line. The `rfind` expectation's trailing `0u` drops to an aligned continuation. The `find` expectation is rewrapped so that `err.find(...)` and `std::string::npos` sit on their own lines, with the `<< err` stream staying attached. In the other files the same rules apply. Longer initializer entries in the install cases are split one field per line. A lambda body is moved off its signature line. A compound assignment of adjacent literals is broken after `+=`. A few long raw-string constants move to the next line after `=`.

There are edge cases I need to watch. Raw string literals such as the JSON payload lines cannot be split, so they legitimately stay longer than the limit. That is expected and not something to fight. Adjacent string literals concatenate at compile time, so regrouping them across lines cannot change the resulting text. I still have to make sure no literal is split mid-token in a way that changes its bytes. The `"\xe2\x80\x94"` escape in `reportSurvival` and the `kDash` references must come through intact, and so must the trailing spaces inside strings like `"[QUARN] denied: gh \r\n"`. A trailing comment's alignment may shift when its neighbours are rewrapped, as happens in the gate test. That is cosmetic.

Everything that the formatter touches in this group needs to land together, so the tree is clean in one step. That group is the survival source and its test, the install command test, the settings fragment builder and the settings merge tests. Anything else the formatter reports probably needs a look too, rather than leaving a partially formatted tree.

For verification, no new test is needed because no behaviour changes. The existing suites must pass unmodified in meaning, especially the exact-output assertions on the survival report, the usage text and the install AUTH/BLOCKED lines. Those are the places where an accidental string edit would show up. Rerunning the formatter afterwards should produce no further changes, which confirms the layout is stable.